Dragging a save file from Explorer onto the main window does nothing today. The only way to load a save is through Open File. A file dropped on the window should open exactly as if it had been chosen there: the document loads, the window label shows the file's path, and the pages show the save's contents. This is the ordinary Windows way to open a file, and users expect it.

Right now the window has no way to take a file from the shell. Probably it never registers as a drop target, so Explorer refuses the drop, and WM_DROPFILES is never handled anyway. I plan to accept drops on the main window and handle WM_DROPFILES by reading the first file's path with the shell's drag-query calls, converting it from wide to UTF-8, and passing it through the same path Open File uses. Writing a second loader would let the two drift apart in how they handle errors, the label and page refresh. The handler also has to release the drop handle once it is done. If several files are dropped, taking the first seems sensible. Whether unsaved changes prompt first should follow whatever Open File already does, and that still needs a look.

For the test I can't drive a real drag, so I build the payload the shell would send. That is a DROPFILES header in a global block with the wide path after it, the list ended by an extra zero, and fWide set. I send it with SendMessageW. The handler frees the block, so the test must not. Then I check that the document is set, that Label() equals the path, and that the player name field reads "Bob" from StandardSave. This needs shlobj.h for DROPFILES.